A number field fed with a value read from a central does not keep that value as it was. A value the range cannot hold, or that is not a number, is either shown empty and saved as nothing, or pulled into the range. Merely tabbing through the field rewrites it as well, and a leading zero disappears. So saving a form the user never touched can silently change what the central holds. A stored value should show whole and be written back unchanged. Only what the user types or steps should be brought into the range.

Today the spin edit cannot tell a value the program put there from one the user entered. `showStored` works in one of two modes. In the emptied mode it parses the text and shows it only when it falls between the minimum and maximum, so "7", "x" and "-7" show as nothing, and "04" becomes "4". In the clamped mode it runs `fixup`, so "7" becomes the maximum. `committedText` fixes up the current text, except that in the emptied mode it returns nothing for a blank field. `focusOutEvent` fixes up whatever is there. The result is that a stored value is rewritten even when the user only passes through the field.

The fix is to keep a record of the stored text and to ask whether the user has entered anything. The line edit's modified flag already tracks exactly that. A program `setText` clears it and a keystroke sets it. So `setText` will remember the text as `m_stored`, and `entered()` will report `isModified()`. `committedText` will return `m_stored` untouched unless something was entered. Focus-out will fix up only entered text. A step from the arrows counts as the user's value, so `stepBy` goes through a `showEntered` that sets the flag. I'm dropping the `OutOfRange` modes rather than adding a third one, because both existing modes lose the stored value, and the same rule suits every form. `showStored` probably reduces to showing the text as given.

Edge cases need care. A leading zero stays as "04" until the user edits it. An empty stored value commits as empty. If the user erases the field, the erased text is entered, so it fixes up to the minimum. A step from "-3" with a range of 1 to 8 starts from the parsed value and clamps to 1. Typing "3" over a stored "-7" commits "3". Storing a value again after an edit must make it the program's own again. The reset that `QLineEdit::setText` does on the modified flag should give that.

The tests have to change with this. Calling `setText` no longer counts as typing, so cases that mean the user must go through real key events. I'll add a `Type` helper that sends select-all, backspace and the text, and a `LeaveFocus` helper for the focus-out event. The clamp-on-focus-out cases will start from a stored "600", type over it, and check that `committedText` agrees with what is shown. A new data-driven test will feed below-minimum, above-maximum, non-numeric and empty values into `showStored`, leave focus, and expect the text unchanged, `entered()` false and the committed text equal to the stored text.

In the stored-and-committed table, "04", "7", "-7" and "x" all show and commit as they were. That table also gains the typed-over and erased rows. Each case ends by storing the loaded value again and checking that it reads back as not entered. The arrow test checks that the step is also what gets committed, and gains a step up from below the minimum. The separate clamped-stored test goes away along with the mode.

Elsewhere, the transmitter form stops setting the clamped mode on `SpinEdit_retard`. Its ring count gets the same treatment by hand. It checks and pads the count only when the user modified it, it takes a sign in its input mask so a "-1" shows whole, and it reacts to `textEdited` instead of `textChanged`. The automaton form's tests stop expecting a bad delay to load empty. Instead they check that such a delay shows whole and that the step stays as it was stored when focus only passes through.